When xdg-open fails after open() has already returned, the failure is kept only as a ready-made message string. The log gets that message, but whatever reports the failure to the user receives nothing except the same text and cannot tell which file failed to open. The report should name the file, and the log should keep the explanation.

Today the background watcher started in SystemDesktop's open captures only `file.string()`. On a non-zero exit it passes `failure(shown, exit_code)`, a formatted string, to add_open_failure. The queue holds plain strings, so take_open_failures hands report_open_failures only text. That function logs the text and gives the same text to open_failure_report. A report that wants to show or act on the file would have to parse it back out of the message, which is fragile. The file's name can also contain non-ASCII characters, so I would rather not round-trip it through a string.

I'll queue a small pair instead: the path and the reason. The lambda captures `file` itself, and the entry is built as `{file, failure(file.string(), exit_code)}`. add_open_failure, take_open_failures and the header declarations change type together. report_open_failures then logs `why` and passes `file` to the report, so the report's signature probably needs to take a path, and its callers will need a look. The locking and wake behaviour stay as they are. A test should check that a late failure reaches the report with the exact path and that the log still carries the reason.